When the window manager closes the program's window (close button, Alt-F4), the program ends at once and never asks for confirmation. It should ask the same question the Quit button asks, and if the user answers "no", the program should keep running.

Today Translate turns SDL_WINDOWEVENT_CLOSE into kWindowClose. The window event handler then treats that close as the end of the loop. The plan on the loop side is to make a close click a registered close target, the Quit button, so the confirmation dialog appears. The catch is in SDL: when the last window gets a close request, SDL follows it at once with SDL_QUIT, which probably gets translated too. That second request would either end the loop or answer the dialog the first one just opened. So when I translate the window close, I call SDL_FlushEvent(SDL_QUIT), and one close stays one request. I prefer this to ignoring quit events everywhere, because it only drops the quit events already queued when a close is translated.

An edge case: with no close target registered, the close still ends the loop as before. A test should drive a real WM_DELETE_WINDOW under an X server. It should check that the target is clicked exactly once and that the loop keeps running. A second case should check that without a target the loop ends.